The measurement report's section on our own work does not say whether a monitor (`varnello-bridge monitor --json`, writing to a file) was watching the bridge during the run. It should say so. A watched run loads the bridge differently, so readers need to know, and when there was a monitor they should see how many events it received and lost.

Today `ReportPrinter::printOwnWork` writes the repeated-work figure and the OSC output time from `figures_`, then stops. Nothing in the report says whether a monitor was attached. That matters because the monitor's stream is extra work for the bridge while it is being measured. I will add an optional `monitor` member to the figures, holding the event and lost counts. Making it optional, rather than reporting zero counts, keeps "no monitor ran" apart from "a monitor ran and received nothing". When it is set, the section prints one sentence with both counts. Otherwise it says plainly that no monitor watched the bridge.

The counts are printed with `%llu`, so I cast them to unsigned long long and do not depend on the counter's own type. Whatever fills `figures_` has to be changed to set `monitor` when a monitor ran, and that still needs a look. A test should pin down both sentences: the exact counts when a monitor is present, and the "No monitor" line when it is absent.